Opening a file that a spreadsheet saved as "Unicode text" gives garbage today. Such files are UTF-16 with a byte-order mark, and the importer treats their bytes as Windows-1250, so every other character turns into a stray control character and lines split in odd places, with no warning. Binary files and UTF-16 without a mark are garbled silently in the same way. UTF-16 files with either byte order should decode properly, and input that is clearly not text should be refused with a clear message rather than imported as nonsense.

Right now decodeFileText knows two cases. If the bytes are valid UTF-8, it strips a UTF-8 byte-order mark and returns the rest. Otherwise it runs the bytes through windows1250ToUtf8, one character per byte. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it always takes the Windows-1250 path. Every ASCII letter then comes with a zero byte beside it. Those zeros become NUL characters in the text, and the later line and cell splitting works on that garbage without any complaint. A binary file goes through the same path just as quietly.

I'll give decodeFileText a way to say "this is not text" by having it return std::optional<std::string>. It checks for a UTF-16 mark first, little endian and then big endian, and hands the bytes after the mark to a new utf16ToUtf8. Any other input that contains a NUL byte gets nullopt. I'm not going to guess the encoding of unmarked UTF-16 from where the zeros fall. That guess can go wrong, while a refusal is honest and easy to explain to the user. The UTF-8 and Windows-1250 paths stay as they are.

utf16ToUtf8 reads two-byte units in the requested order. An odd byte count means the file is cut short, so it returns nothing, and a zero unit also returns nothing. A high surrogate followed by a low one joins into a code point at or above 0x10000. It must only look at the next unit when at + 3 < size, so a high surrogate at the end is treated as unpaired. Any unpaired surrogate becomes U+FFFD, which keeps the output valid UTF-8. The local appendUtf8 writes at most three bytes, so it can't encode supplementary code points. It has to go from this file and be replaced by a version that writes four-byte sequences. That version probably belongs in a shared place, and I still need to check where it ends up.

The change of return type spreads outward. The CSV import has to handle nullopt and turn it into a readable error for the user. The header comment must describe the new cases. The fuzz target needs to accept a refusal only when the input is UTF-16 with an odd length or a NUL, or is non-UTF-16 input containing a NUL. For UTF-16 input it should no longer expect valid UTF-8 to pass through unchanged. Tests should cover: both byte orders, a surrogate pair turning into a four-byte character, lone high and low surrogates becoming U+FFFD, a dangling high surrogate at the end, odd-length UTF-16, a NUL unit, and a stray NUL in what would otherwise be UTF-8 or Windows-1250 text.